The read-out labels on the main window (the input name, the level and SNR on the top line, the threshold, dF and the clock) widen to fit their captions but never stop. A long input name or a wide read-out runs into the next control, and the level and SNR can overlap each other. The status bar also loses part of its message. Each read-out should stay clear of its neighbour, about 2 px before it, and shrink its font only when it has to. The level and SNR should share their line. The status message should show from margin to margin.

Right now AdjustBounds on a TLabel reads sizeHint and uses that width, keeping the larger of the needed height and the current one. A right-aligned label keeps its right edge by moving its left edge. Nothing limits the width, so a long caption pushes into whatever control sits next to it. The form calls AdjustBounds once for Label1 to Label6 when it is created. SetCaption marks the bounds stale so showEvent redoes them. This problem can't be fixed by hard-coding widths, because the captions change while the program runs.

I'm adding two ways to constrain a label. KeepWithin(limit) gives the label a boundary in parent coordinates. For a left-aligned label that is its right end. For a right-aligned label it is the left end. The room is limit minus x() or right minus limit, and FitCaption brings the font down until the caption fits. The font is always shrunk from DesignFont, the font captured at the moment the constraint is set. That way a caption that gets shorter later grows back to full size instead of ratcheting smaller each time. ShareLineWith pairs a left-aligned label with a right-aligned partner and links them both ways, so that whichever one gets a new caption, the line is refitted. FitLine takes the span from the left label's x to the right label's right edge. It lowers both pixel sizes one step at a time and keeps a 2 px gap. It stops once the combined width fits, or once both fonts are down to SmallestCaptionPixels. The lower bound stops the loop from running forever when the captions can never fit. Because of the std::max clamp, one label can hit the minimum while the other keeps shrinking. I call setFont only when the font actually changes, to avoid extra relayouts. Geometry is split out into SetBounds(left) so both paths place labels the same way.

I'm shrinking rather than eliding because these are measurements. A clipped number is worse than a smaller one. The separate pair path exists because two independent limits would have to split the line at some fixed point, and that would waste room whenever one caption is short.

The status bar needs its own paintEvent as well. TStatusBar draws the panel primitive and then the current message, inset by TextMargin (3 px) on each side. Without a size grip, the message then gets the full width. The form has to construct TStatusBar, call the new methods with the positions of the neighbouring controls, and fit the fixed captions of the radio buttons, check boxes, group box and panel through the shared CaptionFit helpers.

Tests should cover four things. A left-aligned label with a limit never extends past it. A right-aligned label keeps its right edge and never starts before its limit. A shortened caption gets its design font back. For a shared line, the two labels end up at least 2 px apart when that is achievable, and neither drops below the smallest size.